The table of single-kind results for binary operators is built by an immediately-invoked lambda at namespace scope. It should be built by a plainly named step that the style and lint checks accept. It must stay computed at compile time and keep its contents.

Today SINGLE_KINDS is defined with a constexpr lambda that is called in place. The lambda fills the three-level array from result_kind for every operator and pair of data types. The header declares the table `extern const`, so its definition needs external linkage and must stay outside the anonymous namespace. The builder itself is only a helper, so I move the loop body into a named constexpr function inside the anonymous namespace, next to result_kind. I then close the namespace and initialise SINGLE_KINDS from that call. This keeps the helper internal and the table exported, and it reads more clearly than an inline lambda.

I am not changing what the table holds. A test should pin a few entries, for example that Blade combined with Wine gives the expected kind. It should also check that binary_kinds still unions entries over multi-bit kinds the same way. A static_assert on SINGLE_KINDS would also show that it is still a compile-time constant.